Printing a sheet changes the shared report layout in place. Captions, hidden controls, header text and data sources set by one print stay on that layout for the next print. This matters because the Quran readings sheet and two mark sheets use the same layout (lang_grade_456). The pages a sheet shows can therefore depend on what was printed before it. Every print should start from the layout as it was designed and be unaffected by other prints. Printing the menu items in any order should produce the same pages as printing them in menu order.

Today report::layout(name) returns a reference to the one instance the library keeps for that name. Callers edit that object directly: the sheet tests, the Quran1 and Weeks4 tests, and the fillers such as fillHeaders. The existing library test even asserts this. A caption set to "changed" is still there on the next lookup, and both lookups return the same address. So state leaks between prints. resetToDesign exists, but it only helps if every caller remembers to call it. A sheet that shares its layout with another, as lang_grade_456 does, inherits whatever the last user left behind.

I'd rather not make every caller reset more carefully. Instead I'll split the library's role in two. layoutLibrary().design(name) returns a const reference to the stored design, read once and cached, still matched without regard to case. designOf(name) returns a copy that the caller owns and may change freely. resetToDesign on a copy must still go back to the stored design, so whatever resetToDesign relies on has to survive the copy. That needs a look when I change ReportLayout's copy behaviour. A missing file should still raise a ReportError that names NoSuchLayout.json, now from designOf.

Callers that only read captions or heading rows move to design(). Callers that change controls, set headers or attach data sources take a copy from designOf(). That covers filled(), the nothing-clipped loop, the readings check, Quran1 and Weeks4 here and in the other stored-layout tests. The menu fillers must also work on a page passed to them: fillHeaders now takes the ReportLayout to fill. After a bad class key, that page's Class caption should still equal the design's. The Quran menu code probably needs the same treatment, and I should check any other code that holds a reference from the old layout() call.

The tests should pin down four things. design() returns the same object on repeated lookups. Changing a copy's caption or visibility reaches neither the design nor the next copy. resetToDesign on a copy restores the stored caption. Finally, the menu test clicks every mark sheet and every Quran item that has a layout in menu order, then again in a shuffled order with the seed printed. Each click must produce exactly one preview, and its pages must match the menu-order pages and not be empty.